When the local file list changes folder or view type, every report column snaps back to its default width, so a width the user dragged is lost immediately. The app also forgets column widths between runs. A user-set width should carry from folder to folder and survive a restart. Columns the user never resized should keep their defaults.

Right now ApplyColumnWidths sets every column to ScaledDesignWidth of the model's design width. CreateColumns and Fill rebuild the columns, so whatever the user dragged is thrown away on each folder change. I want to keep widths keyed by column caption, not by index, because the column set differs between file-system and other column types. A "Size" column should keep its width even when its position moves. So I keep a map of caption to width in the list view. Before CreateColumns and Fill rebuild anything, I read the current header widths into that map. ApplyColumnWidths then prefers the remembered width and falls back to the scaled design width.

Hidden or collapsed columns report width zero, so ColumnWidths only records widths above zero. Otherwise a zero would overwrite a good remembered value. Captions not present in the current type stay in the map and are reused when that type returns. SetColumnWidths merges the given map in rather than replacing it, then reapplies, so the main form can hand back widths from its window-state file at start and read them at close. Tests should check that a resized column keeps its width across a refill, that an unresized one keeps its default, and that widths round-trip through the public getter and setter.